Tracing rays through scenes with many surfaces is slow. Every ray walks the box tree over all surfaces, even when the surfaces are spread fairly evenly over the scene, and every glass-index lookup goes through the region tree even when a region overlaps no other. We want ray–surface queries and region lookups to be faster on such scenes, with traced results unchanged.

Right now CompiledScene builds one BoxTree over m_surfaceBoxes and answers every surface query through it. Each Region also goes through m_regionTree, even when its box touches no other region's box. For scenes where the surfaces are spread fairly evenly, a uniform grid should beat a tree walk, because a ray can step cell by cell and test only the few surfaces in each cell. So I am adding a SurfaceGrid member, built from the same m_surfaceBoxes right after the tree, with a surfaceGrid() accessor. Its build probably leaves it unbuilt when the spread is too uneven, and then callers fall back to the tree. The tracer still needs to be checked so that it picks the grid only when it has been built. The header comment should say this too.

For regions, I record an alone flag. It is set when an overlapping query on m_regionTree with the region's own box counts exactly one hit, which is the region itself. A lookup can then skip the search for the index on the other side of the surface. In the segment test I also check the signs before dividing, so the many surfaces a ray misses cost no division. The finite and positive check on t must stay. Tests should compare traced hits with the grid and with the tree on an even scene and on a clumped scene. They should also check alone for touching regions and for separate regions, and segment hits at v = 0 and v = 1 for both signs of denom.